On the VSP30T panel, a single click on +Z or -Z starts a move toward the end of travel, but the panel treats it as a one-off. Nothing stops it later the way a move started by holding the button is stopped, so a click can run the Z axis much further than intended. The panel also leaves the jog buttons usable after a failed installation has left the machine lost, so a click looks like it moves something when nothing is there. Clicked jogs should be stopped just as held jogs are, and jogging should be unavailable while the machine is lost.

Today the VSP30T constructor wires +Z and -Z to lambdas that call Jog(±1) and log "MoveTools Z+" or "MoveTools Z-" when it succeeds. Hold-to-jog runs separately in HoldToJog. That function builds JogButton looks with a file-local LookOf, asks DecideHold with kVsp30tHoldStyle, runs a jog for each index in decision.run, and cancels the job when decision.cancel is set. A clicked jog never reaches the hold bookkeeping, and the panel never learns that one of its own moves is running. A click therefore runs toward the end of travel, and whatever normally ends a held move never fires for it.

The shared helper ScanHeldButtons in the page tools now does the look, decide, run and cancel sequence. It also records HoldMoveSent and HoldMoveEnded on the panel and passes HoldMoveRunning into DecideHold. The KTR and NMR25 panels switch to it as well, and each of them drops its own copy of LookOf. I'll make HoldToJog a call to ScanHeldButtons with holdMode true, since this panel has no step mode, and pass a jog callback that returns Jog's result so only moves that were really sent get recorded. I could have kept the hand-written loop and added the bookkeeping calls inline. That would duplicate exactly what the helper centralises, and it would drift from the other panels.

For clicks, I'll move the constructor lambdas into an OnBnClickedJog(direction) handler. It returns early when Jog fails, then calls HoldMoveSent so the panel stops this move the way it stops a held one, and then logs the same "MoveTools Z+" or "MoveTools Z-" text as before. The HoldMoveSent call has to come only after a successful Jog, or a refused click would leave a phantom running move behind.

For the lost-machine case, OnTimer will enable or disable m_up and m_down from !MachineLost() at the start of each tick. That check has to sit before the offline early return, so the buttons are also disabled for a lost machine while ShowOffline is showing. A test should pin down four things: a successful click marks a hold move as running and logs the old text; a failed Jog records nothing; a held button still jogs and cancels through the shared scan; and both jog buttons are disabled while MachineLost() is true and enabled again once it clears.